Decoding incompressible data is slower than it needs to be, because such data is almost entirely eight-literal groups and each one is handled on its own. Long literal stretches should decode faster, with output that stays identical however the input is fed in.

Today `ExpandGroupInPlace` handles a 0xFF flag by copying `kGroupItems` literals once and returning. The caller then runs its own checks before the next group, even when the next flag byte is also 0xFF. That per-group trip is pure overhead on stored-like data. I want the 0xFF branch to loop over consecutive all-literal groups itself. It should stop only when the next flag is not 0xFF, or when either buffer no longer holds what the caller would demand for one more group. For that I take `lastIn` and `lastOut` from `in.Available() - kGroupReach` and `out.Room() - kGroupRoom`. I prefer this to a faster caller loop because it keeps the guarantee in one place.

Ordering matters here. I compare `p` and `o` against those limits before reading `*p`, so the flag is never read past the reachable input. Whatever this function returns must still match the advanced `p` and `o` across several groups, and that needs a look. The test builds more than three blocks of 0xFF groups. About one group in 200 is a 0x7F group with nine item bytes, probably seven literals and a two-byte match, which breaks the run. The test checks that whole-buffer decoding equals decoding fed one byte at a time, so runs get cut at every buffer edge.